When a mix is worked out from the recipe window, the litres are turned into a total weight with one fixed density. That density is probably the 1,25 behind today's 35157 g. Real base colours differ in weight, so the grams to weigh out are off. Each base colour in the price table should carry its own density in kg per litre, optional and above 0. The mix's density should be those values weighted by each colour's share. A colour with no density falls back to the default, and the recipe's origin text should say so, so the user can see the figure is partly assumed.

The mixing test picks recipe "Blau 1" through a handler pushed onto m_dialogs->modalHandlers. It checks the label's gram figure before that, then sets 500 in JvEdit1 and expects no error dialogs. The total is probably the litres times a fixed 1,25. I now want the density to come from the base colours' Dichte column in T_Grundfarben, averaged by share. The origin text should show it as, for example, "1,300 kg/l", with "(Vorgabe)" added when any colour lacked a value. I weight a missing density with the default rather than leaving that colour out. Dropping it would quietly change the shares, while the default keeps the old behaviour for tables that have no densities at all.

To test this, the handler becomes a named lambda, chooseBlau1, so I can push it again for each new mix. Each handler answers one modal dialog. I insert densities 1,5 for 010 and 1,0 for 020. At shares 0,6 and 0,4 over 28,125 l, that gives 1,3 kg/l and 36563 g. Then I null 020's density. Now 0,6 × 1,5 plus 0,4 × 1,25 gives 1,4 kg/l, so 39375 g and the "(Vorgabe)" mark. I use QTRY_COMPARE on JvEdit1 because the recipe window may refresh after the click. I also assert that the origin no longer holds the first run's text with the mark, so a stale origin cannot pass, and that no error dialogs appear.

The column touches more than this calculation. The schema needs a migration for existing files and servers. Backups, restores and copies made before the column existed must still be accepted, with an empty density. Price import must keep a stored density on overwrite and leave it empty for new rows. Inserts elsewhere that list no columns need explicit column names. The prices window needs an edit box for the value. It should refuse 0, negatives and non-numbers, keeping the typed text and focus, and accept an empty box as no value. Each of these needs its own test, and the rounding of the gram figure still needs a look.